Choosing System Settings while connected to a KXS1332M or KXM4417-587 only shows the refusal message, so these two products have no way to reach their system settings. The menu action should open a real system settings dialog for them, as it already does for the KXS1307 and KXS1312 families.

Today on_actionSystemCfg_triggered picks a dialog from the product string. The 1312 branch builds a ZirKxs1312SystemSettingDlg and runs exec(). The branch that matches "KXS1332M" or "KXM4417-587" calls zirMessageBox with the same refusal text as the final else, and a comment there reserves the spot for a 1332 dialog. A dialog class for those two products now exists, so this branch should create it modally on the stack with this as parent and call exec(), matching the neighbouring branches. I keep both product names in one branch because the reserved comment treats them as one family, and splitting them would duplicate the call.

The include for the new dialog header goes next to the other system-setting dialog headers. Unknown products still reach the final else and get the refusal. Whether the new dialog handles KXM4417-587 in the same way as KXS1332M still needs a look. A test should check that each of the two product strings opens the dialog and that any other string still shows the refusal.